Some places in the update UI load language strings through a named constant or a generic helper, so the id never appears literally at the call. Any check of which string ids the code actually loads misses them. Every such load site should state the ids it pulls in.

Right now the constants such as kFailedText and kNoUpdateText carry a lang-ids note where they are defined, but the places that use them don't. The two ShowMessageBox calls in CWndTop::OnUpdateStatus pass a constant to Lang::LoadLangString. LangText takes a plain unsigned id, so its line says nothing about which ids flow through it. Whatever pairs string loads with ids probably keys on the load line itself. From that line's point of view, ids 119 and 120 are defined but never loaded, and the helper loads nothing known. Making the scanner resolve constant names or follow callers would be much heavier. Swapping the constants for bare numbers would lose the readable names. So I'll tag each load line with the ids it can produce.

For LangText that is the set its callers in this file hand it, 119, 120 and 121. For the message boxes it is the single id each one passes. The companion update dialog needs the same treatment. Its LangText gets 116 and 117. Its VersionLine gets 115 on the line holding the Lang::FormatLangString call, because that call wraps onto a second line and the note has to sit where the call starts. When a caller starts passing another id to LangText, its note must grow with it. A check should confirm that every id defined in these files is reported as loaded, and that dropping one of them from the language data gets flagged.